On the General page, if turning the "require a blink" setting on or off cannot be saved (for example because settings.json is damaged or unwritable), the checkbox quietly snaps back to the old value. The note under it still describes that old state as if all were fine, so the user has no idea their change was lost. When the save fails, the note should say plainly that the settings were not saved. This should hold whether the user was turning the blink on or turning it off.

Today the toggled handler in GeneralView calls ShellServices::shared().setRequireLiveness(true), and then, under a QSignalBlocker, resets requireBlink_ to whatever requireLiveness() reports. The off path, blinkOffAnswered, does the same once the credential gate allows it. So the box always shows what is in force. But retranslate() picks the note text only from the box's checked state: general.requireBlinkOn or general.requireBlinkOff. A failed save therefore looks like an ordinary state with a normal note, and the user's request simply vanishes.

The two paths already repeat the same resync code, so I'll pull it into one helper, showBlinkInForce(bool asked). It blocks signals, sets the box from requireLiveness(), and records blinkNotSaved_ when the result differs from what was asked. Then it retranslates. In retranslate(), the flag takes priority and selects general.settingsNotSaved. Otherwise the on/off note stays as before. Keeping the flag as a member, rather than only setting the text once, means a language change keeps the warning.

The flag clears on the next successful toggle, since the result will match the request. The off path only reaches the helper once the gate answers allowed. A denied or keyring-locked answer returns early and leaves the flag alone, which is right because nothing was attempted. The header needs the new member and declaration, and the string general.settingsNotSaved probably needs adding to the localization tables. The existing page test already clicks with savesWork false and expects the box to stay off. It should also check that the note reads the not-saved text.